When an adaptive run's true errors are measured against a reference solution rather than an exact one, the reference carries its own error. The run still reports errors smaller than that as if they were the method's. This happens in the closing note at x1, including its "times the tolerance" ratio, and in the per-step local and global errors. It also skews the estimate-quality ratios. I want a caller to be able to give the reference's estimated accuracy, relative to max(1, ||y||). Errors the reference cannot resolve should then be stated as below what it can measure, not as figures. Exact solutions should behave as today.

Today `adaptiveRun` takes an optional known solution and nothing about how good it is. For each attempt, `measure` evaluates it at x and x + h, steps from the exact start with the method's tableau, and stores `localError` and `globalError`. At the end, `closingNotes` computes `errorAtEnd`, and `achievedNote` prints that error with its ratio to the tolerance. `qualityOf` compares each step's true local error with its estimate. It skips only errors near rounding, `roundingUnits * epsilon * max(||y0||, ||y1||)`. None of this knows that a reference's value is itself off by something. A tight tolerance can therefore drive the true error under the reference's own error, and the lab then states the reference's noise as the method's error. That also makes the quality ratios meaningless.

The convergence side already works with a `measurableError` and a floor test, and it now goes through `belowMeasurable` instead of a hand-written multiple. So the natural fix is to reuse that vocabulary. I'll add a reference-accuracy argument to both `adaptiveRun` overloads, defaulted to 0, and keep it on the run. I'll turn it into an absolute figure wherever an error is judged: the relative accuracy times max(1, ||exact||) at that point. A small helper, `measurableAt`, does this. The size of y varies along the interval, so one run-wide floor would be wrong. Each step gets its own `measurableError` at x + h, and the run gets one at x1 for the closing note. The table code can then decide per cell between a number and "below" the floor.

In `achievedNote`, when the error at x1 is below what can be measured, I drop the ratio to the tolerance entirely. That ratio would be the reference's, not the controller's. The note states the unmeasurable text and the tolerance instead. The sentence about the controller not bounding the error at x1 stays in both branches. In `qualityOf`, a step whose local error the reference cannot measure is skipped, just like a step lost in rounding. Otherwise its ratio would pull the quality figure toward whatever the reference happens to get wrong.

On edge cases: if the known solution is not finite at either end, `measure` returns before setting anything, so `measurableError` stays 0 and no errors are stored. With a reference accuracy of 0, `measurableAt` gives 0. I expect `belowMeasurable` then never fires, so exact solutions keep their full numbers, but I should confirm that in its definition. The max(1, ·) keeps the floor from collapsing where the solution passes near zero.

Alongside this, I'm replacing the `SystemAdaptiveRun`, `SystemSlope` and `SystemConvergenceProblem` spellings with `AdaptiveRunOf<StateVector>`, `SlopeOf<StateVector>` and `ConvergenceProblemOf<StateVector>` in the signatures here, since the aliases are going away. The single-equation `sweepRosenbrock` wraps its slope with `OneEquationAsSystem` instead of an inline lambda. The local `componentsOf` overloads leave this file. Whatever still calls them needs a look to make sure it finds them elsewhere. Callers that run against references also need a look, so they pass the reference's accuracy. Otherwise nothing changes for them.

Tests should cover several cases. A run against a deliberately coarse reference with a tight tolerance should give a closing note that says the error is below what the reference can measure and carries no ratio. The same run against the exact solution should keep the numeric error and ratio. Step cells should read "below" the floor where appropriate. `estimateQuality` should ignore steps under the floor. A reference accuracy of 0 should leave every existing output unchanged.